Outside the transmitter loop, the time-gate rule leaves far too many gates without a value. It treats a gate as uncomputable whenever switch-off and switch-on cancel to below 35 % of their sizes. That drops hundreds of gates whose values are actually within 1 % of the reference, in the rule sweep, on half-spaces and in the response table. Only gates that really cancel should go without a value outside the loop. Every value written must still be within 1 %, including far outside large loops over layered ground, where the step response relaxes slowly and the transforms are known to miss.

Today the cancellation check outside the loop is very coarse: 35 %, against 0.25 % inside. The user-facing reason text says so. The tests are written around it. The sweep test only asks for more than 4100 written gates and allows 350 lost. The half-spaces held-out run allows 850 lost, and the layered held-out run allows 35. The table tests carry comments like "outside the loop, to the share there". The large share was a blunt safeguard that hid error outside the loop, and it costs most of the gates lost within 1 %.

I want the outside threshold down to 0.02 %, with the outside error handled by its own bound instead. The sweep test already checks that the inside bound is not loose, by requiring worstError to exceed a quarter of TimeGateGroupError. I will pin the outside bound the same way: worstOutside must exceed a quarter of TimeGateGroupErrorOutside, so neither bound is padded far beyond what it measures. Then I can raise the written floor to 4400 and cap lost at 20. The held-out half-spaces go to more than 9000 written and at most 40 lost; those few losses are far outside the loop, taken by the slow bound. The layered grounds drop to at most 5 lost. The response-table tests in the other file tighten in step, and their comment on the slowly relaxing receivers changes to the new counts.

The hard regime is far outside a large loop over layered ground. Once the share no longer masks it, the slow-relaxation bound (SlowRelaxationBound) has to keep out what the transforms miss there. Fitting it on half-spaces alone left some values 1.1 to 2.5 % off on two-layer grounds. So it is fitted on 1000 m circles with receivers 1.5 to 10 sizes out, over half-spaces of 1 and 10 ohm-m and five two-layer grounds. I would rather widen that fit than bring back a share-based cutoff outside the loop, because a share-based cutoff is exactly what threw away the good gates.

A new test covers this regime in two parts. First it reruns the fit's own worst cases: circles 5 and 7 sizes out over 100-on-1 and 1-on-100 ohm-m grounds, with fit gates from 1 µs up in thirds of a decade. Then it runs held-out loops, grounds, three-layer models and receiver offsets. The held-out gates start at 1.47 µs so they fall between the fit's gates. The test requires every dB/dt value written to be within 1 %, with floors on the number written. It also requires offWithoutRule above 10. Without that check, a held-out set could pass simply by never reaching the region where the transforms fail.

Only dB/dt matters for the bound, and these cases need their own waveform sets. So runHeldOut gains a waves parameter and a bFields flag, and the B pass runs only when bFields is set. Both parameters default to the current behaviour, so existing callers stay unchanged. HeldOutWaves becomes a std::vector so it can serve as the default argument, and the loop that sizes the reference's time span walks the chosen waves instead of the global ones.

The edge cases are the ones the counts expose. Gates inside a ramp that the floor piece's uncertainty takes stay lost, which explains the small remaining lost counts. The slow bound's margin costs up to 115 lost in the held-out far-outside set, and up to 100 slow-lost in the half-space table test. The user-facing reason string has to say 0.02 % outside the loop so it matches what the rule now does.